Several gaps stand between the T-SQL runner and what the server does. Most SQLite failures surface with no server error number, so callers cannot match errors such as an ambiguous column, mismatched INSERT or UNION column counts, or NOT NULL and duplicate-key violations. Typed variables do not keep the values their declared type would keep. SELECT INTO copies values as they are instead of in the form their new column stores. And a stored procedure's #temporary tables outlive it or collide with a caller's table of the same name. Each of these should match the server.

Today the error text passes through ServerMessage, which only rewrites three messages: no such table, no such column, and "table … already exists". It returns a plain string, and Located decides whether the error is a refused statement by checking whether that string starts with "There is already an object". No server number is ever attached, so callers comparing ServerNumber() get nothing. I want ServerMessage to return three things together: the reworded message, the server's number, and whether the server treats the failure as a refused command. That way Located stops testing message prefixes. It can pass the number through WithServerNumber, keeping any number the error already carries. New mappings are ambiguous column (209), the UNION/INTERSECT/EXCEPT column-count mismatch (205), "table … values were supplied" (213), and SQLite's "N values for M columns". That last one I parse with sscanf. More values than columns gives 110, otherwise 109. NOT NULL and UNIQUE failures map to 515 and 2627, but they are not failed commands, so they keep their original error class. A message that matches nothing keeps SQLite's text unchanged, with number 0.

For NOT NULL, SQLite names the column as "table.column", so I split at the first dot to get the column and the table. For UNIQUE I take only the table part before the dot. If there is no dot, find returns npos: the column is then the whole name, and substr(0, npos) yields the whole name as the table. That is acceptable.

Converted currently handles only three type classes by hand: integers via Whole, bit, and text. Everything else passes through, so a datetime or decimal variable keeps whatever it was given. I would rather reuse StoreValue with the declared type, so a variable follows exactly the rules of a column of that type. The one exception is over-long text, which the server cuts silently for variables. I cut by counting UTF-8 lead bytes up to the declared length, so a multi-byte character is never split. An empty decl means an untyped variable, and its value is left alone.

SELECT INTO builds its insert with bare placeholders, so a date copied in one text form stays in that form. The new column would then hold several spellings of the same date, and DISTINCT, GROUP BY and ORDER BY all go wrong. I build the placeholder list while declaring each column, wrapping each one in tsql_store with the lowercase declaration. I do this before COLLATE TSQL is appended, so the collation never reaches tsql_store. The identity column keeps a bare placeholder, since it gets its generated number.

For procedures, I wrap Execute in ExecuteProcedure, used both by ExecCreatedProcedure and by RunProcedure. It records the caller's local #tables, meaning names starting with '#' but not '##'. Inside a procedure, a CREATE TEMP TABLE of a single-# name the caller already has first renames the caller's table to a hidden "#~depth~name" and remembers the pair. A name already set aside in this frame is not renamed twice. When the procedure ends, whether normally or by throwing, a destructor drops every local #table that is not one of the hidden names and that either was new or reuses a set-aside name. It then renames back any hidden table that still exists, because a rollback may already have undone the rename. The hidden names also begin with '#', which is why the drop loop must skip them explicitly. Failures inside the destructor are swallowed, and Invalidate always runs so cached schema is refreshed.

Tests should assert server numbers for each mapped message. They should check that variables follow column conversion and that text is cut to length. They should check that SELECT INTO of mixed date forms produces one stored value. Finally, a nested procedure that creates a #t shadowing its caller's table should leave the caller's table intact and its own gone afterwards, including after an error.